The line recogniser's training lines are TrueType faces, filled, or the 1-pixel strokes of the stroke fonts. But a drawing imported from PDF often shows text as the face's glyph outlines, hollow letters drawn with thin lines. The recogniser never sees such lines in training and probably misreads them. Training should include a share of hollow-outline lettering, labelled with its own style. The held-out validation sets must keep producing exactly the lines they produce today, so that results stay comparable with earlier runs.

Today `draw` takes a `bool strokes`. When it is set, the glyphs are polylines from the stroke fonts. Otherwise the face's path is filled with `fillPath`. The public `render` used by tests takes the same bool, and `next` picks strokes or a face and copies the face's style ("thin", "regular", "bold"). A third lettering mode doesn't fit in a bool. Adding a second bool would allow the meaningless case of strokes and hollow together, so I'm replacing it with a `Lettering` enum holding Face, HollowFace and Strokes. `draw` can still derive a local `strokes` flag for the existing stroke-specific branches. The hollow case strokes the same path with a cosmetic 1-pixel pen instead of filling it. That keeps the glyph geometry and the cut-out extent identical to the filled face.

In `next` I only draw hollow lines for `LineSet::Train`, and only in about 15 out of 100 face lines, never for stroke lines. The `rng_.bounded` call sits behind the set check, so the held-out sets consume no extra random numbers and their sequences stay as they were. Training lines after a face draw do shift, which is acceptable. The sample's style becomes "outline" for hollow lines, and the header comment on `style` needs that value listed. `render` maps each lettering to "stroke", "outline" or "regular".

The tests need updating to pass a `Lettering` instead of true/false. The style-coverage test should draw more lines so that "outline" reliably appears at 15%. A rendering test should pin down three things: a hollow line is far less solid than the filled face, roughly under half its solid share, its scene has exactly the filled face's size, and its style is "outline".